Playback still stutters when the machine is busy. The mixing thread still does all the per-channel work itself: decoding, stretching, DSPs and effects, syncs. A slow block therefore reaches the device late. That work is moving to a separate thread that keeps each playing channel a little ahead. Two places in the system object must hold up when that thread exists. Taking a channel out of the mix must wait until nothing is still reading it, not only the mixer. A position or clock query that arrives while the device is being closed must never read an output that is already gone.

Right now RemoveChannel stops the channel and then calls Mixer::WaitForBlockEnd. Once that returns, the mixing thread's reference is assumed to be gone, and ours is released. With the new producer thread that assumption no longer holds. The producer holds a ChannelPtr in its own list and reads channels under their locks. Outside the producer's own thread, Producer::WaitForPassEnd returns once any pass that was running when it was called has finished, or gives up after a second. So I call it right after WaitForBlockEnd, before collecting the items and dropping our reference. On the producer thread itself it returns at once, so a DSP that removes its own channel does not deadlock. I also update the comment so it names the producer as the reader.

The clock accessors are a separate hazard. HeardFrame, FramesTaken and LateFrames load m_pClock and dereference it. Free clears the maps, then stops the mixer and closes the output. Another thread can load the pointer just before it is cleared and still be inside HeardFrame when the output is closed and destroyed. Taking m_mutex in every clock read would slow down frequent position queries. Instead I add an atomic reader count and one shared helper, ReadClock, that increments the count before loading the pointer and decrements it after reading. Free then spins with yield until the count reaches zero before mixer->Stop() and output->Close(). The increment has to come before the load. Otherwise a reader could load a pointer that is still valid, be preempted, and let Free see zero.

For this to be sound, m_pClock must already be nulled before that wait, and that still needs a look. A stress test should call HeardFrame in a loop on one thread while another repeatedly initialises and frees the system. A second test should remove a channel while the producer is filling it.